When an MP3 has a long stretch of junk between frames, or no valid frame after some point, the player crawls through it one byte at a time, with a fresh seek and a four-byte read for every byte. A large run of junk therefore costs a huge number of small reads. Worse, the player cannot be stopped while it is doing this: it keeps searching until it finds a frame or reaches the end of the audio. Skipping junk should take far fewer reads, and stopping playback should take effect quickly even in the middle of a long run of it.

Today `ReadFrame` reads four bytes at the stream position and checks whether they begin a frame of this stream. When they don't, it seeks back three bytes and tries again, so each byte of junk costs one `Seek` and one `Read`. The loop only tests `stream_->Position() + 4 <= end`. It never looks at `playing_`, so a stop request waits until the search reaches a frame or the end of the audio.

I want a helper, `SeekNextSync(from, end)`, that reads up to `kSyncWindowBytes` (64 KB) at a time into a local buffer. It looks for 0xFF followed by a byte whose top three bits are set, and leaves the stream positioned on the 0xFF. It does not check the whole header itself. `ReadFrame` reads the header again as it does now, and if that fails it calls the helper from `Position() - 3`, which is one byte past the candidate. So the header check stays in one place. Between windows the helper tests `playing_` and returns false once playing stops. `ReadFrame`'s own loop also tests `playing_`.

The edge cases are mostly at the window boundaries. A sync pair can straddle two windows, so each new window starts at the previous window's last byte, `at += read - 1`. A read shorter than two bytes means no pair can fit, and the helper returns false instead of looping forever. Reads are capped at `end - at` so they never run past the audio. A seek or read error ends the search.

Tests should cover several things:
- a frame that follows a long run of junk still decodes;
- a sync pair split exactly across a window boundary is found;
- junk that runs to the end of the audio ends cleanly;
- a stop request during a long junk run ends `ReadFrame` promptly.